Today stallscan tells an IPP job's state reasons only through a few generic messages. Every printer reason lands under one code per severity, and the job's own job-state-reasons are not reported at all. A user reading a report, or a script filtering on problem codes, cannot tell "media-empty" from "offline". The report also cannot say which waiting-job reason holds the job back. I want each known state reason reported under its own code and severity, with the generic codes kept only for keywords stallscan does not know. I also want the job's blocking reasons and a class queue's own message reported. The documented code list and "is this job blocked" should agree with these.

Right now every message's code and severity come from its catalogue entry through InfoOf(m.id). IsBlocked checks InfoOf(m.id).severity == kProblem, and ProblemCodes emplaces info.code. A message filed under kReasonPrinterReports can therefore only ever be "printer-reason" with severity problem. A state reason, though, has its own keyword and its own weight. A "media-empty" reason is a problem, while some reasons are only warnings or reports. Also, a class queue's member problems stop blocking when another member is free. The catalogue number alone cannot carry that.

The message struct is getting optional fields of its own: a code that is empty by default and an optional severity. So I want two accessors, CodeOf and SeverityOf, that take the message's own value when set and fall back to the catalogue's otherwise. IsBlocked and ProblemCodes must go through them. If they did not, a printer problem weighed down to information for a class member would still count as blocking. Likewise a "media-empty" reason would still be collected as "printer-reason". I could add a catalogue entry per reason instead, but the reason keywords are open-ended and the catalogue is per message number. Keeping the number as the filing slot, with code and severity overriding it, lets unknown keywords fall back cleanly.

The catalogue descriptions need updating so the generated code list tells the truth. "printer-reason" is now the code for an unknown problem keyword, and known ones carry their own codes listed under STATE REASONS. The same holds for the warning and report variants. The new numbers the diagnosis code uses need entries too: job-reason, job-reason-warning, job-reason-report and queue-state-message. Otherwise InfoOf would have nothing for them. Their severities are problem, warning and info, and queue-state-message is info. That matters because SeverityOf falls back to them when a message carries no severity of its own.

Edge cases: a message with a code but no severity, or the reverse. Each field falls back independently, so either works. A weighed message keeps its code but stops appearing in ProblemCodes. A test should check several things. A known printer reason yields its own code in ProblemCodes, and an unknown one yields "printer-reason". A message weighed to info makes IsBlocked false when it was the only problem. Messages with neither field set behave exactly as before.